After a batch run the console ends with the tally of records that found a full text and the path of the new Enw file, but it says nothing from the other side. Full texts in the folder that no record linked go unnoticed, and so does a single file that several records linked, which usually means duplicate or mistitled records. After a run that writes its output, I want the console to say how many full texts no record linked and list each one by path. It should also warn about every full text that two or more records linked, giving that number.

Today the run ends with two black lines: "检索到全文的文献有：" followed by linked/records, and then "已写入新Enw文件:" with the output path. The writeLinkedEnw overloads return the count of linked title lines and fill an optional bool *written. Inside the title loop, each match already carries match.index into fullTexts, but that index is dropped once the "%>" line and the message are built. So nothing can tell afterwards which full texts were used, or how often.

The cleanest place to count is that loop, since it is the only place that knows which file each title got. Matching everything again after the write would duplicate work and could disagree with what was written. I plan to replace bool *written with a small WriteOutcome that holds written plus recordsPerFullText. That vector is sized to fullTexts and filled with zero at entry, so an early failure still leaves a consistent outcome. Both overloads take the new pointer and forward it. Callers that passed a bool need a look so they pass the struct instead.

The count has to be per record, not per title line. A record may carry several %T lines, and with case-insensitive matching two of them can land on the same file. Counting title lines would then report a false double claim. I will track where the current record starts, keeping recordStart beside recordEnd, and keep one lastRecord entry per full text. A file's count only goes up when the record linking it differs from the last one that did. Separately, a reportClaims function logs the unclaimed count, then a "File :" line for each unclaimed full text in list order, then a warning followed by afterWarning for each file with two or more records. The caller runs it only when the outcome says the file was written. When no records exist and no output is written, the console still ends at the tally.

Edge cases the tests should fix in place start with a folder that has no full texts. There the report still prints "未被题录链接的全文有：0" with nothing after it, which affects realExports. With the near pass off (threshold 0), a file that only a near match would have found counts as unclaimed. So runAfterRedLineStartsBlack should end with 数据挖掘方.caj listed. In the example library, "Unrelated lecture notes.pdf" under fulltexts/mathematics should be the one leftover.

A new claimsReport test pins down the record-versus-title distinction. One record titled "Deep learning", plus a second record with both "DEEP LEARNING" and "Deep learning", all point at A/Deep learning.pdf, while B/other.pdf and c.caj stay unlinked. The tally reads 3/2, the unclaimed count is 2 with the two paths in list order, and the last line is a red warning naming the shared file with "(2)". That last line shows the second record counted once, not twice.

Other tests that look at the tail of the console have to change with this. twentyMegabyteLineInConsole now expects 9 lines instead of 8. The stress child's message counter should stop collecting after the line naming the written file, so the report doesn't disturb its first/last bookkeeping. unreadableSubfolder should then check that the tally line is present rather than expecting it at a fixed position from the end. realExports compares the last lines as a list whose length depends on whether records were written.